The main window's receive and send hosts open the POP password prompt by calling straight into a dialog that lives in the main-window layer. That dialog belongs with the transport widgets. The main window should ask for the password through its services instead, so the transport dialogs can move out of the main-window module without the hosts depending on them.

Today MainReceiveHost::AskPassword includes mainwnd/CPopPass.h and runs AskPopPassword(&m_main, server, iconic) on the UI thread. MainSendHost does the same with corner fixed to false. CPopPass is moving to transport/widgets under namespace transport, and CServer is moving with it. A main-window file that includes the dialog directly would then depend on the transport widgets. So I'm going to drop the include and route the call through mainwnd::AskPassword(m_main.services(), &m_main, server, iconic). A TransportService that implements mainwnd::TransportServices::AskPassword supplies the actual dialog.

I keep the OnUiThread wrapper and the argument order, so the parent, the server text and the iconic/corner flag still reach the prompt unchanged. The send host needs the same edit. I still need to check that mainwnd::AskPassword and services() exist and are reachable from CMain. A test should pin down two things: that the receive path forwards iconic and the send path passes false, and that in headless mode the answer is still kAborted.